Every header in the project sits in one flat namespace, so includes such as "TMainForm.h" or "Error.h" give no hint of which part of the code a dependency belongs to. Sources should name their dependencies by area (app, env, model, output, gui, gui/dialogs). Then layering is visible at each include site, and a wrong-direction dependency stands out.

Right now the main form's source pulls in its own header and about a dozen others by bare name: TMainForm.h, AppFolders.h, Error.h, FileAssociation.h, Publisher.h, TformAbout.h and so on. That only works because the include path lumps every folder together. I want each include to carry its area prefix, matching how the code is being grouped. AppFolders and FileAssociation go under env, Error under model, and Publisher under output. The form and panel pieces go under gui, and TformAbout goes under gui/dialogs. The alternative would be to keep bare names and rely on a longer include path. That hides exactly the layering I want to see, and it risks name clashes later.

This can't be done one file at a time. Every other source and test that includes these headers needs the same prefixes, and that includes TformWebBrowser under env and RecentFilesList and TfrmTemplet under gui/dialogs. The build's include roots probably need a look too, so the prefixed paths resolve. Test-only helpers such as GuiTestSupport.h and TemporaryHome.h stay bare. The real check is that everything compiles and the existing tests still pass without any behaviour change.